The warp effect, the arrow sprites and the chart's event lists are all built by separate init calls and must be freed by hand. It is easy to use one half-built or to forget to free it. Each object should come into being ready to use, with its resources tied to its lifetime.

Today WarpEffect is default-built empty. InitWarp then fills SineTable and the other tables and loads select.bmp into WarpImage. FreeWarp frees WarpImage and nulls every entry of WarpRows. Nothing stops a caller from calling UpdateWarp before InitWarp, and Player::ShutDown and the headless test fixture both have to remember FreeWarp. I am turning InitWarp into a constructor that takes programFolder and dropping FreeWarp, so the image's own destruction does the freeing. The constructor keeps the same body, so the loader's error still reaches the caller. I am deleting copying, because mirrorRows_ and WarpRows point into the object's own picture.

Callers have to change with it. Player keeps the warp in a unique_ptr, makes it in StartUp and resets it in ShutDown. ArrowSheet and the event lists move to the same build-or-replace pattern. The tests should check that a missing select.bmp still throws the loader's message from construction. They should also check that the tables still hold their known values.